The decoder's test suite has grown repetitive. Several cases check the same behaviour from slightly different angles, and test files each keep their own copies of small helpers. This makes the suite harder to read and maintain. The goal is a leaner suite that still pins down the same contracts: output truncation and termination, refusal of a null buffer, and the boundary sizes for the unique id. Coverage of real edge cases must not be lost.

In the target-information tests, WholeDocumentIsTerminated passes a buffer 100 bytes larger than the document and checks the return value and the trailing NUL. CutAtEverySizeOfInterest already walks buffer sizes around the document length and checks the return value, the byte at the written position and the untouched filler after it, so it probably covers the roomy-buffer case too. I should confirm that its size range reaches past the document length before I drop the separate test. NullBufferIsRefused is a single assertion with its own test name. I will fold it into the end of the cut test so the -1 result for a null buffer stays pinned without a separate fixture. For UniqueId the distinct boundaries are room for the terminator (33), exactly the 32 id characters, one short (31) and zero. The 64 case behaves like 33 and the 1 case like 31, so I can remove both and keep the four boundary rows.

The same cleanup applies to the other test files. The separate decode and payload helper headers become one shared support header. Per-file copies of the format list, le32 and decodeWhole give way to the shared kFormats, words, word, concat and decodeType. Loops then use the tkdec OutputFormat type instead of the C enum. I will also prune record-dispatch and token-table cases that duplicate others, keeping one representative for each error path. The suite must still compile and pass against the same API after these removals.